The manager life-cycle tests, like several other test sources in the suite, are wrapped more narrowly than the formatting the project now expects. EXPECT_EQ calls on Take() timelines break in odd places, with the expected Timeline or Join squeezed into a deep column under the opening parenthesis. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files to match what the formatter produces today, with no change to what any test checks. Reviews of real changes should show only real changes.

Right now the expectations in this file are hand-wrapped, or wrapped under an older and narrower setting. A typical one is s.addOn->Take() compared against Join({...}, statesOf(...)). It keeps Take() on the first line and aligns the initializer list and the statesOf argument under the opening brace of Join, so each continuation line is heavily indented. The longest one, in the test about connecting an already connected specification, has nine timeline entries spread over six lines with one or two strings per line. The other test files in the same change show the same pattern, as do the RecordingPalette and Scene helpers, and one using-block lists Model::PlanData before MgrTest::PlanRecord.

The cause is a mismatch between the wrap width the code was written for and the one the formatter applies now. Whatever the formatter's current configuration is (I still need to look at what the repository actually pins), it fits more per line. When the first argument and the whole Join call don't fit together, it prefers to break after EXPECT_EQ's first argument and put the second argument on its own continuation line. It also sorts using-declarations. Until the files match, anyone who formats on save gets these hunks mixed into unrelated edits.

So the fix is simply to run the formatter over the affected test sources and keep its output as is. I considered hand-tuning the wrapping to look nicer, for example one timeline entry per line, since that would read well for long Timelines. But it would drift again on the next format run unless I add trailing commas or format-off markers, and those bring their own noise. Accepting the tool's layout is the only way to make the result stable. The formatter doesn't always pick the same shape, either. In the selection test about a disconnection while connections can't be listed, it moves the Timeline back up onto the EXPECT_EQ line, because that now fits. That is fine. I don't override it for consistency.

The edge cases are about meaning, not layout. String concatenations such as "page RemoveSpecAssociation(spec-1, " + Text(plan) + ")" must keep their operands and order intact even when reflowed across lines. The element order inside each Timeline must not change, because Take() is compared as a sequence. The streamed message after the ReceiveChanges expectation ("the document stayed the same: no page states") has to stay attached to the same EXPECT_EQ. Reordering the using-declarations is harmless because they are independent names. The adjacent string literals in the MessagesStartingWith call have to stay adjacent so they still concatenate into the same prefix.

Beyond this file, the same pass covers the selection tests, the page-update and spec-association tests, the recording helpers and the project-identity tests, so the whole suite agrees. Other test sources that I haven't reformatted probably have the same drift, and I should sweep them too rather than leave a half-formatted tree. I'll check whether any CI format check exists that would now start passing or failing.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every ManagerLifeCycle, ManagerSelection, PageUpdatesProperties, PageRemovesSpecAssociation and ProjectIdentity test should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.